The main window can convert WAV to MP3, OGG and WMA, and MP3 to WAV. It has no way to turn sound files into FLAC or Opus. Users want two more file conversions, to FLAC and to Opus. Each should accept WAV, FLAC, Opus or Ogg Vorbis input. The file chooser must offer those extensions so the user can pick such files.

Today ConversionFilter returns the MP3 filter only for jkMp3ToWav. Every other kind falls through to "Sound file(*.wav)|*.wav| Any file(*.*)|*.*". New FLAC and Opus jobs would fall through the same way. They would then hide .flac, .opus and .ogg files, even though the jobs read those by content. I add one branch for jkToFlac and jkToOpus that lists *.wav;*.flac;*.opus;*.ogg in both the caption and the pattern part, with "Any file(*.*)" kept as before. The WAV-only fallback stays for the older WAV-reading kinds, which don't read these formats, so I don't widen it. The header comment for the function and the file description must name the new filter.

More has to change around this. There are actions for WavToFlac and WavToOpus, and an options page for FLAC and Opus settings whose captions need translating. A fixture test should trigger miWavToFlac and check the exact filter string. It should check that the FLAC output decodes and reports 44100 samples at 44100 Hz. Then it should feed that FLAC to miWavToOpus and expect an Ogg stream with OpusHead and no error dialogs.